When a receive ends because it timed out or failed, whatever is watching the transfer's progress, such as the status line, is never told how it ended. It only sees the message box. The observer should learn how the transfer ended just before that message appears. A failure caused only by a full view should not be reported to it as a line fault.

Today `Receive` switches on `outcome.end`. For `Failed` and `TimedOut` it only calls `ctx.prompter.showMessage`. Its failed message is `kMsgFailed`, with `outcome.reason` appended when `viewFull`. The observer hears about blocks and repeats but never about the end. The observer interface is gaining an end notification, and the send side and the frame-level `Fail` helper will call it right before their messages. `Receive` should follow that same order, calling `ctx.observer.onEnd(outcome.end)` before `showMessage`. The observer comment promises that the message is shown next.

The full-view case is different. The line did nothing wrong, so I skip the notice there and let the message carry the reason. The early return while the program is going away stays silent, as it is now. I still need to check what the `Eot` case does. I also need to check whether a receive that ends `Failed` or `TimedOut` through the frame helper would report twice. Tests should check four things. A timeout reports `TimedOut` before the message. A failure with room in the view reports `Failed`. A failure with a full view reports nothing. The shutdown path reports nothing.